The test meant to show that an exited but not-yet-reaped child is not treated as a running process names it after the test binary. If that name does not match what the kernel lists for the zombie, the test passes no matter how zombies are handled. It should check the zombie case itself.

Today the test forks a child that immediately calls _exit(0). After waitid with WNOWAIT the child is a zombie, and the test expects fProcessHasName to reject it under the name taken from QCoreApplication::applicationFilePath(). The check only means something if the kernel's name for the zombie really equals that file name. The kernel keeps only a short command name, so a long test binary name is probably cut off. Then fProcessHasName would return false because the names differ, not because the process has ended, and the test would prove nothing.

I will have the child set its own short name with prctl(PR_SET_NAME, "zombiesvc") before _exit, and look for u"zombiesvc"_s. The name is short enough to survive, so the names match and only the zombie state can make the lookup fail. The child does nothing else before exiting. The self variable and the QFileInfo use in this test go away, and the test needs sys/prctl.h. The final waitpid still reaps the child.